When a serial port will not open, the window repeats only the system's terse reason, such as "Permission denied" or "Device or resource busy". It does not say what the user can do about it. The same is true when a module answers a parallel poll without its serial number and its answers are silently never stored. The user should get a sentence that says what to do next, and the counts should explain why nothing is stored. In Chinese these messages must be translated too. The system's own error text stays as it is.

The language test runs a table of cases through tx after choosing a language and compares the result with the expected text. It covers simple messages and one with an unknown module text that passes through unchanged. Nothing yet pins down the longer messages: a port error followed by advice, or the statistics tooltip extended by the note about 0x83 answers. Those are built from templates nested inside one another. The advice templates begin with %1, which holds the sentence before them, for example "Permission denied." The 0x83 note begins with %1, which holds the plain statistics line. Translation has to match the outer template first and then translate that %1 part as well. The system's errorString, such as "Permission denied." or "Device or resource busy.", must stay in English.

I add three Chinese cases. The first is the dialout group advice, where %2 appears twice and both places must carry the same group. The second is the ModemManager case, which nests "It is in use by %2." inside the ModemManager advice inside the open error. The third is the statistics line with the 0x83 note. These check that the template order works, with the longer sentences listed first, and that the nested parts are translated. They also check the punctuation: in the expected Chinese a space remains after "占用。" where the template joins sentences, and I keep it as the translator produces it.

I also change the comparison to use toStdString against the UTF-8 expectation. That way a failure prints readable text rather than an opaque QString, which matters when strings this long differ in a single character.